A report set to several columns still prints its details as one column down the page. The column header and column footer bands never print at all. Multi-column reports need their details to fill each column top to bottom, with their column bands, before moving to the next column or page.

Today the engine throws away btColumnHeader and btColumnFooter bands when it builds its band lists, so they print nowhere. Setting Columns has no effect on layout. The engine work (column lists, starting and ending columns, and reserving footer height in PageBottom) goes elsewhere. In this file, the column footer has to behave like a page footer. It should sit at the bottom of the column, at engine.PageBottom(), which is where PlacementTop now points. Its height is already subtracted from PageBottom, so that spot stays free for it.

Generate currently refuses a static band that overruns the bottom, unless forceFit applies or the band is a page footer. A column footer placed at the bottom would hit the same check and be rejected. I extend the exemption to both footer kinds instead of special-casing the call site. Tests should pin down the following: 22 details fit per column between a 10 mm header and a 7 mm footer, the second column is offset by the column width, and only the columns that fit the printable width are used.